In the extended import, when a block contains an INSERT of a block defined later in the file, another block that inserts the first one gets an incomplete copy without that later content. Nested inserts should come out complete regardless of the order blocks are defined in.

Today, an INSERT inside a block whose target is not defined yet goes to `context.deferredInserts`, and `ReadBlock` records the reading block as its owner. The block itself is still appended to `context.blocks`. So when a later block inserts it, `PlaceOrDeferInsert` and `PlaceExtendedInsert` find it and copy it right away. That copy lacks the deferred INSERTs, which `ResolveDeferredInserts` only places after the BLOCKS section ends. Finding a block is therefore not enough; it must also have nothing pending.

I'll keep a set of owner blocks with pending inserts in `ImportContext`, filled in `ReadBlock` when `hasDeferred` is true. Both placing paths will treat a block in that set as not ready and defer the INSERT, which makes the new block wait as well. `ResolveDeferredInserts` already seems to handle inserts whose owner is placed (via `insertsOf`), so chains should resolve. Afterwards I clear the set so INSERTs read later place directly.

The `PlaceExtendedInsert` fast path needs the same check. The empty-set test keeps the common case cheap. A test should build A inserting a later B, then C inserting A, and check that C's copy holds B's geometry. A three-level chain should also work.